Checking that a transfer really comes from its sender (address matches the keys, both signatures verify) is only possible inside the node's block-acceptance logic. The signing module should offer a matching way to verify a transfer, with the same error messages, so other code and tests can use it.

Today `refusal` does the whole check inline. It compares `address_from_keys(ed_pub, pq_pub)` with `nadawca`, checks the Ed25519 signature length and calls `crypto_sign_verify_detached`, then checks the ML-DSA-65 public key size and verifies with its own local byte array spelling out "morvo-v3". That duplicates the context that `sign_transfer` uses, and nothing next to `sign_transfer` can confirm what it produced. I'll add a verifier beside it that returns `Result<void>` and keeps the same three messages, so `refusal` can forward the error and its output doesn't change. The verifier will take the context from `tag_bytes(MLDSA_CONTEXT)`, so signing and verifying can't drift apart. It will call `crypto_sign_ed25519_verify_detached`, and it will call `set_up_libsodium` first, since callers outside the node may not have initialised libsodium.

The order matters. The address check comes first. Each length or size check must run before its verify call, so a short signature is rejected instead of being read past its end. Once the move is done, `refusal` no longer needs `mldsa65.h`. A test should build a validly signed transfer, then change the sender, recipient, amount, number, each signature, and shorten each signature, checking the exact message each time. It should also show that an ML-DSA signature made without the context is refused.